The employee card's date fields (hiring, start of work, dismissal) are plain text boxes that filter typed characters and are parsed only on save. They should become proper date editors like the other date fields in the app, so a date is held as a date and not as loose text. The card test has to drive them the same way.

Right now the card form builds edDateRecept, edDateBeg and edDateRelease as QLineEdits. Each gets FilterTypedChars with TypedKind::Date. ShowFields fills them through DateText, which shows an empty string below 1. SaveCard parses them with DateOfText, which trims the text and calls FieldDate. I'm switching them to Tyq_DateEdit, built with MakeDateEdit, and the settings dialog moves to the same widget. Loading then becomes SetValue. On save I must still honour a date the user is part-way through typing, so the save helper calls CommitTyped before reading Value(). An empty field should still read as no date, which is the old `< 1` convention that DateText relied on.

The card test sets these fields by text through setText, and that only works on a line edit. It needs the DateEdit header and has to use SetValue with EncodeDate values, the same as it already does with the numeric edits. The test should still show that every date makes the round trip to the database unchanged, so the save path reads what was set.